Event files written before blank key fields counted as equal can hold rows that repeat a key, as long as some field of that key is blank. Rows with a filled-in key are already refused as repeats. Now that blank key fields count as equal too, upgrading such a file should not fail or lose data. The earliest row of each repeated key should stay, and the later ones should be kept aside in a rejected table. This has to hold whether the table is upgraded in place or copied into a new layout.

The key of a table like plandb is a primary key of the store, and that store never treats two NULLs as equal. So two events alike except for a blank PLANNERKEY or INVOICEnumber were both accepted. The fix adds a unique index per key, except for keys led by an autoincrement field. The index covers only rows with a blank key field and turns NULL into an empty blob, so blanks collide. An existing file already holding such repeats would make that index fail to build during the upgrade. Before the index is created, the upgrade therefore has to move the repeats aside. It groups on the key columns, which counts NULLs as equal, keeps the lowest rowid and copies the rest into a plandb_rejected_ table with the run's stamp. This is how the tests here already expect rejected rows to be reported, so I follow that pattern rather than dropping rows or aborting.

The tests need an "old" file. Removing the last extra index from the definition makes the stored schema lack the uniqueKey index, which should trigger StatusRedo. Also removing the IMAGE field forces the copying path, StatusModify. Both get the same four inserts, so both should keep "first" and "third", because "third" differs by its INVOICEnumber. Both should set aside "second" and "fourth". "fourth" pins down that a repeat is judged against the earliest row, not the one just before it.